The build-job page test takes its factory defaults from whatever printer model the harness options carry by default. As the page tests move onto one set of shared helpers, that default may no longer be the model this test was written against. The test should state its model itself, so its recorded expectations stay tied to the intended defaults. Its case table should also read cleanly.

BuildSheet creates a PageHarness::Options and sets its mode. It then calls SetDefaultSettings(defaults, options.model) and copies defaults.m_Record into options.defaults. The model therefore comes from the Options default, which the test never names. The other page tests are being moved off their own Record/Value/TextOf helpers and onto the shared PageSheet helpers, such as WithValues, Value and TextValue. Several of them used to build model 13 defaults by hand. Once the defaults come from shared code, a silent default model is an easy thing to change by accident. This test's expected byte values, like the OddByteTickedOff row with 7 and 200, depend on those defaults. I set options.model = 15 in BuildSheet before the defaults are built. That keeps the defaults and the sheet's model the same, and the test states it openly. I probably should check whether any other caller of PageHarness::Options relies on the implicit model too.

While I'm in the table, I put the BothOn and UnderImposition rows on single lines like their neighbours. Their values stay the same. The test should still pin down what each box click writes into the record: first sheet on and off, back on, both on, the odd byte cleared, and no question under imposition. All of this is now against model 15's defaults.